The arctangent-based folding in pbounds1 (mode other than 1) calls the platform's atan. Its results can differ in the last bits between compilers and standard libraries. Bound folding should give bit-identical results on every platform, consistent with the expression evaluator, whose atan is also moving to the project's reproducible math.

Today pbounds1 folds an out-of-range x back into [lower, upper]. When mode is 1 it uses the algebraic map z/(|z|+1). Otherwise it uses 0.636619772367582 * std::atan(z), on both the below-lower and above-upper branches. std::atan is not guaranteed to be correctly rounded, so the folded value can vary between libms. Optimiser runs then stop reproducing across platforms. The project already has feq_parser::exact_math, and the evaluator's Op::atan is being switched to exact_math::atan. I'll include that header here and call the same function in both branches. A local fix would be weaker: if pbounds1 and parsed expressions use different atan implementations, results drift apart.

The mode 1 path uses only fabs, addition and division, so it needs no change. The test for "just above upper" must compute its expected value with exact_math::atan, since its 1e-12 tolerance is tight. Cases like "far above upper", with a 1e-5 tolerance, are probably unaffected. The evaluator's value tests need the same swap.